The sitting report only lists the unit figures and the absentees. It doesn't show who sat the exam without being on the roster, and it doesn't show whose runs are still in progress. Both lists should be available as tables, with the same columns wherever the report is exported or printed.

The report file builds two tables today. ReportTable gives the per-unit figures and AbsenteeTable gives the absentees. The report already carries outsiders and inProgress lists of SittingRuns, but nothing turns those into rows. So the people who sat outside the roster, and the runs still open, never reach a sheet or the console. I'll add OutsiderTable and InProgressTable next to AbsenteeTable, in the same shape: a header row, then one row per SittingRuns.

Outsiders get 乡镇, 单位, 姓名, 已考次数 and 最高分. The attempts value goes through std::to_string. A missing bestScore should become an empty cell, not zero, because zero would read as a real score. In-progress rows show lastStart as 开始时间, which is the latest start.

TextTable now lives in the sittings header beside SittingTable, so this file probably needs that header included. The callers that write these tables still need a look. A test should check the headers, one row per entry, an empty cell when no score is set, and the order following the report's lists.